When a ring log restarts, whether after a normal stop or after a crash, open() always begins again at file 1 and replaces whatever was there. Everything from the previous run in that file is lost, and the counter sequence starts over. What I want is for a restarted ring to continue where it left off. It should keep writing into its newest file while that file has room, or move on to the next file with the next counter, and it should replace nothing. A crash can leave a half-written record at the end of the newest file. That tail should be tidied so the file stays readable, and the point where the new run begins should be visible in the file. A caller that really wants the old fresh-start behaviour should still be able to ask for it. When a file cannot be continued, the caller needs an error it can tell apart from other failures. The C interface also needs clearer error codes.

Right now the header comment for open() says it configures the ring, creates the folder and opens file 1, replacing an earlier one. The only ring-specific failures are kRingNotOpen and kRingAlreadyOpen. I'm making resume the default behaviour, through options.resume. The ring finds the newest file in the order that `scrivlet cat` reads files. It ends that file cleanly and then writes the opening lines again, using the time of the restart: the counter line with that file's own counter, followed by the header line. If the file has no room left, it rotates to the next counter. Without resume, or when the folder holds no file of the ring, it falls back to file 1 with counter 1.

I'm not simply appending, because a crash can leave a partial record at the end. In a text ring, a tail behind the last CR LF that is shorter than 64 KiB (kTornTailLimit) was never acknowledged, so I drop it. A longer unfinished tail could be real data, so I end it with CR LF instead. In a raw ring, a tail without its LF gets one.

Repeating the counter and header lines, rather than writing a new kind of marker, keeps the file parseable by the existing layout rules. It does mean the readers have to learn that library lines can appear among records, which is what RunMarks and LibraryLineAt handle. The fuzz target has to check that those lines come back byte for byte and that records and lines sit end to end.

For errors, I'm adding kRingContinueFailed, reported as a system error with the OS code, for when the tail cannot be read, cut or ended. A failure inside the log file's own layer keeps place 9 with module 46. The C layer gets kRingBadArgument, with the argument number counted from 1, kRingRecordSize, with cbSize, and kRingRuntime, which covers out-of-memory as system error 8 and other exceptions.

Tests should pin down several cases:
- resume after a clean close
- resume after a torn tail on both sides of 64 KiB
- raw LF repair
- a full newest file rotating to the next counter
- an empty folder
- resume turned off